The release verifier hash-checks each content's .torrent against the archive beside it. It never checks that this torrent is the one the manifest names in the content's "torrent" field. So if a release ships the .torrent of a different archive, for example one copied over by mistake, verify can still pass, and clients end up fetching by an info-hash that matches no file on the server. Verify should report such a mismatch as a problem for that content id, so a wrong torrent cannot be published.

Today checkTorrent opens the .torrent, walks every piece, and compares hashes against the files under saveFolder. It returns only success or an error string. verifyArchive calls it but never learns the torrent's identity, so nothing links the file on disk to the info-hash written into update.json. makeFileTorrent already computes that hash: it parses the generated bytes back into an lt::torrent_info and hex-encodes info_hashes().v1 inline.

I'll move that hex-encoding into a small helper that takes a torrent_info. makeFileTorrent and checkTorrent will both use it, so the hash the publisher writes and the hash the verifier reads come from the same code. checkTorrent already holds a parsed torrent_info, so it can fill a new infoHash out-parameter right after a successful load, and the caller can compare that to the manifest. I'm extending checkTorrent rather than re-parsing the file in the verifier because the torrent is already loaded there. The comment in the header should say the result is 40 lowercase hex digits, since that is what toHex produces. The manifest string must use the same form for the comparison to hold.

Every caller of checkTorrent has to change. verifyArchive's torrent branch is getting long, so I'll split it into a verifyTorrent method. It reports a mismatch only after the piece check passes. verifyRecovery just passes a throwaway string, because recover_torrents has no hash in the manifest to compare against. A test should copy a valid release, overwrite one archive's .torrent with another archive's .torrent, and expect verify to report "is not the one the manifest names".